When a DVR playback screen is paused or stepped frame by frame, two things go wrong. The picture saved for snapshots can be up to a second stale, because it refreshes only once per wall-clock second. The stepped picture can also stay inside the decoder instead of appearing. A snapshot should match exactly what the screen shows, and each step should appear at once.

Today DecodeVideoNode always calls the decoder's Decode. A decoder that reorders or delays output may keep back the picture for a packet until later packets arrive. During normal play that delay does no harm. When the DVR holds playback and sends single packets, the picture for the last packet does not come out. RefreshLastFrame also returns early when LastFrameClockNow() matches slot.lastFrameTime, so pictures decoded in the same second never reach the latest-frame copy. The pause or step can therefore leave a snapshot that differs from the screen.

Both header functions get a defaulted flag: showNow on DecodeVideoNode and everyPicture on RefreshLastFrame. Existing callers keep today's behaviour. DecodeVideoNode picks between Decode and the decoder's DecodeNow based on showNow. RefreshLastFrame skips its once-per-second check when everyPicture is set. The playback thread probably has to set both flags while the reported state is paused or held, which still needs checking where it reads the stored playback state. The test fixes the clock at one second so that ordinary play keeps the first copy. It then checks that after a pause report, and while stepping, the copy byte-matches the picture a reference decoder produces for each packet.